Every record-file class for orders, order lines, customers and menu data repeats the same things by hand: its own Create override, its own raw key buffers sized per key, and near-identical find/next/insert/update/delete wrappers. This duplication invites mismatched key sizes and drifting behaviour between files. The order file should share one common, record-typed way of creating files, building keys and reading or writing records. Its existing public behaviour and record format must stay unchanged.

Today COrderDB derives directly from CBtrieveDB. It overrides Create itself and keeps three hand-sized key buffers, m_key0[4], m_key1[15] and m_key2[15], that the .cpp fills before each Btrieve call. The sibling classes have the same pattern: COrderItemDB, the menu files and CCustomerDB. I am moving all of them onto a CRecordFile<Record, Derived> template in the same pass. The template probably needs each derived class to say its record length, its field layout and its key segments. So COrderDB gets kRecordLength equal to the existing kRecordSize of 408, plus a static KeySegments() next to Fields(). With that, the base can build create specs and key buffers itself, and the Create override and the three key arrays go away. I am choosing a CRTP template over another virtual layer on CBtrieveDB because Pack, Unpack and Fields are static per record type. The base can then call them without a virtual hop and return typed records.

What needs care is everything in the .cpp that touched m_key0 to m_key2 directly. That includes the date scan, which keeps m_strDate, and ReadHeader's check for 22 on a wrong length. Each of these has to move to the base's key handling. The order file also works the lines through COrderItemDB's position and key buffers, as a friend, so I have to check that access path against the new base. Tests should show that a created file has the same key segments and record length as before. They should also cover that GetFirstOrderOfDate and GetNextOrderOfDate still walk exactly one date, and that headers still round-trip through the 408-byte pack.